Settings written out as text (configuration files, printouts) are noisy: non-integer values are printed with 17 significant digits, so a value like 0.1 comes out with a trailing digit tail. Checks that compare settings against what the drive returns also fail on the noise filter frequency, because the drive stores it coarsely and a stored 2000 Hz comes back as 1875 Hz. Text output should be as short as possible, and these comparisons should pass.

Today FieldText prints every floating-point member as QString::number(double, 'g', 17). Seventeen digits is more than most doubles need, so stored values often print with a trailing digit tail. I'll switch to QLocale::FloatingPointShortest. That gives the shortest text that still reads back to the same double, so round-tripping stays exact. I'm not certain it cleans up float members, since they are widened to double before printing. Any consumer that expected a fixed digit count probably needs a look.

Comparisons that go through text, rather than exact compares, need their own tolerance. The header will describe what text keeps: 15 significant digits of a double and 7 of a single. So TextNumberTolerance takes half a unit in the last kept digit, scaled by the value's magnitude. That is fabs(value) times 5e-15 or 5e-7, with isFloatMember choosing between them. Integer and text fields stay exact at 0, and a value of 0 also gets 0, which is right because zero prints exactly. I'll declare it next to ExactTolerance and ImageTolerance so callers can pass it as a FieldTolerance.

NoiseFilterHz currently has a tolerance of 0, but the drive holds it as 15000 / Hz in one byte. A 0 byte reads as 2000 Hz and goes back as 8, which is 1875 Hz, about 6.25% off. I'll give the field 0.07 with the new trailing table flag set, probably meaning the tolerance is relative. I need to check what the flag means wherever the table entries are consumed. Tests should pin three things: every field survives a text round trip within TextNumberTolerance, integers and texts compare exactly, and a 2000 Hz noise filter passes the image comparison after reading back as 1875.